Two small helpers are copied across the preview host. The comma-joined name list lives twice, once in the request-handling code and once in the tree-reading code, and the "host:port" formatting with IPv6 brackets is written out both in the server and in the startup banner. In the request code, tree errors are built by producing a JSON error, parsing it back, and rebuilding it. The user-visible behaviour should stay the same: the same messages, addresses and error bodies, each produced in one place.

Today Listed, which joins names with ", ", is defined in an anonymous namespace both here and in the tree-reading code. I move it into one shared tree header that both files include. The bracketed-address logic is also written twice: Address in the server and UrlOf in the startup code. I make it a static member of PreviewServer so that the bind errors and the banner share it. The banner still prints the "http://" prefix and the trailing "/" around the address. Any other users of Listed or Address probably still need a check.

TreeError currently calls PreviewResponse::Error with the message and path, then parses response.body just to add line and column. That assumes Error's body layout. I build the json directly with "error" and "path", add "line" and "column" only when Line() is nonzero, and return it through PreviewResponse::Json with kBadRequest. I still need to confirm that Error uses exactly those key names, so the body doesn't change when there is no line. Tests should check the error body both with and without a line number, and that IPv6 hosts come out bracketed.